The feeds file's keys are known only to the hand-written readers for each record: document, feed, watch, page watch and digest section. Nothing else in the program can ask which keys exist, what type each one takes, whether it is required, what its default is, or how to describe it to a person. A form or help screen that wants to edit the file therefore has to repeat all of this by hand, and the copy drifts. I want one description of every key per record, with people-facing labels, help text and, for feeds, a display group. Parsing and any editor should both read from it.

Today each record has its own reader: read_document, read_feed, read_watch, read_page_watch and read_digest_section. Each one checks the record shape with check_record. It then walks the members in document order and compares the key against a chain of string literals. Required keys are tracked with ad hoc bools such as has_url, has_label and has_site. The key names, the value reader for each key and the required flags live only in that control flow. Defaults live in the struct definitions. Labels and help text exist nowhere. Any UI that wants to present the file would have to duplicate all of it.

I want a single table per record. Each row holds a key, a FieldType, a required flag, a default shown as text, a plain label, help and a group, and it is paired with a pointer to the struct member it fills. The member pointer goes in a std::variant over the handful of member types the records actually use. A generic read_record can then std::visit it into an overloaded read_value. That lets the table drive parsing too, so the description cannot disagree with what the parser accepts.

I considered keeping the hand-written readers and adding a separate metadata table beside them. That is the smaller step, but it leaves two lists that must be kept in sync, which is the very problem. Per-key lambdas would also work, but member pointers keep the rows constexpr and trivially readable.

Behaviour has to stay the same. Members are still read in document order, so the first fault in the text is the one reported. Unknown keys are still ignored. For page_watch, null still resets the optional and anything else is read as a record. For sequences, anything that is not an array still fails with "a sequence". Required keys are checked after the loop, in table order. I track them with one bit per field in a uint64_t, so a static_assert keeps the feed table, the largest one, at 64 rows or fewer. One small difference: the generic vector reader clears before filling. The old code only appended, so a key given twice would now replace the earlier value rather than append to it. That is arguably more consistent with how the scalar keys behave. The missing-field report order is now the table order. For Watch that is still label, then site, so it matches the old code.

The public side needs a FieldInfo struct, a FieldType enum, a FileRecord enum, and declarations for feeds_file_fields and feed_field_groups. These are probably in the header. FieldInfo must be constexpr-constructible from string_views, because the tables are constexpr and infos_of copies them into std::arrays. The name PageWatch now collides between the FieldType enumerator brought in by using enum and the struct, so the struct has to be written as tarnwick::PageWatch. Any editor code meant to use the tables still needs a look.

Tests should cover several things. Every key of every record still parses to the same value, the default file keeps its defaults, and each missing required key (feeds, url, label, site, name) yields the same missing-field error as before. The first error in the text wins when there are two faults. A null page_watch reads as absent, and a non-array digest_sections is rejected. feeds_file_fields should return each table in file-format order with the required flags set. Every Feed row's group should be one of feed_field_groups.